If a block is marked elsewhere (for example in the list or the strip) while a click-view adjustment is in progress, the adjustment keeps going. Block commands could then remove the record being adjusted. Marking a block, or choosing another record elsewhere, should end the adjustment the same way Abort does, restoring the record's original width.

Right now CClickView::OnDocUpdate only calls update(), so the view ignores outside document changes while adjust_ is live. A block marked through the document, or a different selectedEvent, leaves the adjustment running on a record that block commands might delete. The fix is for OnDocUpdate to call AbortAdjust when it is adjusting and either doc_.HasBlock() or the selection no longer matches adjust_->Index(). The catch is that the adjust mode's own Adjust, Apply and Abort edit the document and notify the views. That notice must not count as an outside change, or the view would abort itself in the middle of its own edit.

So I guard those calls with an inAdjustCall_ flag and save and restore the previous value so nesting is safe. The direct adjust_->Adjust calls in MoveCursor and the mouse handlers go through one helper, AdjustTo, so none of them slips past the guard. The test drags at kS5 to narrow the record so it is mid-adjustment. It then marks a block with MarkBlock and expects Adjusting() to be false and the width back at 300.